In the balance and verification balance reports, a long article name (for example a notebook description of sixty-odd characters) does not fit its column. Today it runs into the figures beside it, so the price becomes hard or impossible to read. The name should be cut to fit its field, end in an ellipsis, and leave a little space before the price. This should also hold in the plain-text export.

Right now the report engine places a text field's value as it is. Nothing shortens a name that is wider than its box, so in both TurnoverBalance and VerificationBalance a long article denomination spills into the neighbouring price column. The engine already measures text, since TextMeasure has a wrap. The natural fix is an elide next to it. It cuts only at grapheme boundaries, so an accent stays with its letter. It trims trailing blanks before appending "…" and searches for the longest head that fits. Kerning can make a head wider than a longer one, so it then steps back to one that really fits. When laying out a text element, the engine should elide only values that are texts, not numbers or dates, because a truncated amount would be misleading. It should also leave a gap of about a millimetre free in the field so the cut name does not butt against the next column. Wrapping fields probably keep their wrapping behaviour, but that still needs a look.

The test adds an article whose name is long enough to overflow, with an input priced 1717.10, and runs both reports. I will check every printed text starting with "Caiet dictando". Each must end in the ellipsis, and any one on the same line as "1.717,10" must end at least 1 mm before that price. The count of such texts is 2 in the balance (the line and the article's total) and 1 in the verification balance. The plain-text export must also contain the ellipsis.